A settings file whose main-window Left, Top, Width or Height sits at or near the ends of the 32-bit range makes loading misbehave. When the file has no stored preview position, the preview's default position comes from the main window's corner plus a share of its size, and that sum can overflow. Loading such a file should instead pin the default preview position at the nearest end of the range, and screen placement then moves it somewhere visible.

Separately, the main window, the preview window and the layout each use their own rectangle type with the same four fields. Code copies values field by field between them, and a test needs a hand-written comparison helper. One shared rectangle type should replace all three.

Today DefaultPreview takes the main window's bounds and returns main.left + main.width / 2 for the preview's left and main.top + main.height / 8 for its top, all in int arithmetic. LoadSettings feeds it window.bounds exactly as read from the file, and the read does not limit the values: the existing test already expects bounds of {100, 0, 800, -601} to be kept as they are. With Left=2147483647 and Width=2147483647, or Top=-2147483648 and Height=-2147483648, those additions overflow signed int, which is undefined behaviour.

I don't want to clamp or reject the bounds when reading them, because the stored values are meant to survive as written, and the window is already moved onto the screens later by OnScreens. So the fix belongs in DefaultPreview. I'll widen each corner sum to long long, clamp it to int's limits with std::clamp, and cast it back. That needs <algorithm> and <limits> in the settings source. The width and height shares are halvings and cannot overflow, so they stay as plain division. I'll also update the comment so it says the corner stops at the edge and the screen placement brings the window back.

For the edge cases, the left is kMax plus kMax/2, which saturates to kMax. The top is kMin plus kMin/8, which saturates to kMin. The width is kMax/2. The height is kMin/2, which rounds toward zero, matching the existing "halving truncates toward zero" expectation. The new settings test loads a file with exactly those four extremes and checks all four preview slots, so both the upward and downward saturation are pinned and the size shares are confirmed unchanged.

The type cleanup touches more code. Settings declares WindowBounds, the preview window works in ViewBounds from the viewport header, and the layout uses LayoutRect. As a result, ApplyWindowSettings builds a LayoutRect from WindowBounds and copies it back, and CurrentWindowSettings unpacks ViewBounds into WindowBounds. I'll put a single rectangle type in its own view header with a defaulted operator== and use it in all three places. That lets ApplyWindowSettings assign OnScreens(window_.bounds) directly, lets w.preview take Form2->Bounds() as is, and lets PlacePreview build the rectangle straight from the slots. TForm2's PlaceAt and Bounds change signature, and its source still includes the viewport header for its other uses. The layout's Place helper takes the shared type.

The preview tests can then drop the Same helper and use QCOMPARE. I should check that QCOMPARE on the new type compiles and prints usefully. It probably needs only operator==, but a toString overload might help readability. The settings tests just swap WindowBounds for the new type in their equality checks. I still need to look for any remaining uses of WindowBounds, ViewBounds or LayoutRect elsewhere in the project, since OnScreens probably has overloads for the old types that must move to the shared one.